The tessel/app headers all sit in one flat directory, which makes commands, controls, frame classes, the layout view, drawing, printing and the template view hard to tell apart. Split them into topic subdirectories, and update every test and bench that includes them so everything still builds and include blocks stay sorted.

Right now this test file pulls CommandIds.h, DragFormats.h, MainFrame.h and UnitEdit.h straight from tessel/app. Those headers are moving into topic folders: CommandIds into commands, UnitEdit into controls, MainFrame into frame, and DragFormats into layoutview, since drag formats belong to the layout view. Once they move, the old paths no longer resolve. I am updating the include paths themselves and not adding forwarding headers at the old locations. Shims would hide the new layout and tend to stay around indefinitely.

Changing the paths also changes how the block sorts, so I am reordering it alphabetically. The PlacementTestSupport include from tessel/output/tests is currently wedged among the panes headers, so it moves up after the model includes. The other dependents get the same treatment, including ViewPlacer, Rulers, ScreenPicture, PrintDialog and ViewTemplate. The build files probably need their source lists updated too, and I still need to check that. The real test is that every target compiles and the existing tests still pass. There is no behaviour change to pin down.